The simulated hot-key backend used in tests cannot model two things the real backends can now report: a keyboard that lacks a key, and the way hot keys are delivered, such as system-wide, portal or XWayland grabs. Without this, tests cannot check how global shortcuts react when keys are unavailable or when the keyboard map or delivery way changes at run time. The fake should support both.

The simulated backend currently accepts any key code from 0 to 127 unless that combination is already taken by another program. Once a key is registered, press always finds it. The HotKeys interface is gaining three members that the fake must now override: way(), keyStatus(ref), and a change-handler setter. GlobalShortcuts will re-register and re-read key statuses whenever that handler fires. So the fake keeps a set of missing virtual key codes, a current way that defaults to systemWide, and the change handler.

Registering a missing key returns kHotKeyNoSuchKey, and that check runs after the range check, so out-of-range codes still return kHotKeyInvalid. A key that is already registered when its code becomes missing stays registered. In that case keyStatus reports kHotKeyNoSuchKey and press skips it, which mirrors a keyboard-map switch on real hardware. An unknown ref returns kHotKeyInvalid. Both setMissingKeys and setWay call the change handler synchronously if one is set. This is simpler than the portal backend's queued notification, and it suits tests. Tests should check these things: registration is refused for missing keys; press ignores keys that become missing after registration; keyStatus recovers when the missing set is cleared; and each setter triggers one refresh, so that GlobalShortcuts publishes the updated availability and logs only when the summary line changes.